When a user restores a false positive with --quarantine-allow while the daemon is running, the restored file lands back at its original path. The daemon sees it arrive and must not quarantine it again. Its digest is already on the allow-list, so it should stay where it was restored, and the quarantine count should stay at one.

I need a foreground daemon test for this round trip. First, write EICAR to /tmp/wanted.com and wait for the daemon to take it away. Then run the agent with --quarantine-allow 1 against the daemon's base directory, and check that its output says "; restored to /tmp/wanted.com". The restore is a new arrival in a watched place, so the daemon scans it. Whether the file survives depends on the daemon reading the allow-list as it is now, not a copy it loaded at start-up. That freshness, and thread-safe scans while the lists change, probably still needs a look in the daemon and engine code.

The tricky part is knowing when the daemon has finished with the restored file, because a sleep would be flaky. Events are handled in order, so I then write a marker whose contents differ from the restored file and wait for it to be removed. After that, /tmp/wanted.com must still exist, and d.quarantined() must equal 1. That means the restored file was never quarantined a second time. The test needs root, so it uses SKIP_UNLESS_ROOT and runs inside run_in_sandbox like its neighbours.